The program's startup still runs through Cocoa-style classes: an app delegate that only answers whether closing the last window should quit, and a document that builds window controllers. Other modules also hand std::function callbacks to each other. Startup should be expressed in plain Qt terms. The chat window should still appear (or start hidden), a second launch should still bring it back, and closing the window should still end the program.

Today main sets quit-on-last-window-closed from AppDelegate::applicationShouldTerminateAfterLastWindowClosed(), builds a Document and calls makeWindowControllers(commandLine.hidden). It passes a lambda into SingleInstance::listen that calls document.reopen(). The chat scene already owns the window, settings, controller and shell, so I am moving opening into ChatScene::open(hidden), which loads the background and then either starts hidden or shows the window, and into ChatScene::reopen(), which shows the controller. Because Qt quits on the last closed window by default, the explicit setQuitOnLastWindowClosed call is no longer needed.

SingleInstance becomes a QObject with a launched() signal instead of taking a callback. So main connects launched to scene.reopen before calling listen. That way no launch that arrives right after listening is missed. The listen failure still gets traced with listenError(). The same callback-to-signal move runs through the tray watcher, notifications and batch. The end-to-end test has to switch to ChatScene::open() and still prove that closing the one visible chat window ends the program, now without anything setting quit-on-close explicitly.